In the record editors there is no way to search for values. Users want to list the values equal to a number, the values within a range, or the values that differ from the stock file's by more than an amount. From the list they want to jump to each value in the grid. This should be reachable from the Edit menu as Find Value..., with the keyboard going to the search at once.

The header declares the actions of the record menus and documents them in the comment above the class: View entries per registered view, Next/Previous Difference, and the Edit entries from Set Value... onward. I need one more member, EditFindValueAction, and the comment has to list Find Value... before Set Value..., because that is where it will sit in the Edit menu. The action itself only shows the registry's "find" view and then asks it to take the keyboard. It does not open a dialog. That keeps the search a pane tied to the editor, like the other views, and it does not work as a modal step.

Update has to enable the action only when the editor has records and its view registry serves "find". The scene window probably offers no such pane, so there it stays disabled. A test should check several things. Triggering the action focuses the pane's value box. Equals lists the matching values, and Within with an unreadable end gives a complaint. Differs from stock asks for Compare With Stock first, and after that it shows the stock values alongside. Enter on a line goes to that value in the grid.